The search warms the transposition-table slots of the next child only once move picking reaches the last stage. While good captures and killers are being searched, no child's slots are loaded ahead, so those early, usually most important, moves stall on memory. Prefetching should cover these stages too.

Right now Search peeks ahead only when `stage == PICK_REST`, using `PeekRestMove`, which skips zeroed list entries. In the capture and killer stages it prefetches nothing. I want one peek function, `PeekNextMove(stage, index)`, that guesses what the picker will hand out next. In `STAGE_CAPTURES`, a negative index means the list is not generated yet, so it returns `NO_MOVE`. If the entry at index is below `listBounds[ply + 1]` and scores at least `GOOD_CAPTURE_THRESHOLD`, it returns that capture. Otherwise it returns `killer1[ply]`. `STAGE_KILLER2` gives `killer2[ply]`, and the rest stage keeps the old skipping logic. Any other stage gives `NO_MOVE`. Evasions pick moves their own way, so I skip the peek when `inCheck`. The peek is only a hint, so a wrong guess costs a wasted prefetch and nothing more.

Killers come from other positions and may have no piece on their from-square here, and `NO_MOVE` is probably out of range too. So the from/to bounds check and the empty-square check move out of Search's hash-move prefetch into `PrefetchHashSlotsAfter` itself. Both callers then pass moves unchecked, and the header comment needs to say so. Tests should pin down that the peek returns `NO_MOVE` before the captures are generated, that it falls through to killer1 after the good captures, and that prefetching a move whose from-square is empty does nothing.